The editor's spacing tests check the stepper's screen-reader names by building an accessible tree from the editor's widget list inside a unit test. That only proves the widget list would produce those names, not that a screen reader sees them in the running program. This test should keep to its actual subject: the stepper's range, saving the value with the layout, and the canvas gap. The naming should be trusted to a check against the running program, and the file's header should say so.

Today the test that saves the spacing and checks the canvas at scale also calls build_edit_view and accessible_tree. It then looks for three names: the spacing label joined with the decrease text, the label joined with the increase text, and the formatted "edit.spacing_value" for 8. The rest of the test checks that a 1920-wide screen at 144 DPI gives a 391-DIP canvas with a gap of 2, and that kSave reports zones_changed. Those are two different concerns in one test. The accessibility half also works on a model the real window may not match, so it can pass while a screen reader hears something else.

I will drop the accessible-tree assertions and rename the test to SavedWithTheLayoutAndShownToScale so its name matches what it checks. Once nothing here uses catalog.h or accessible_tree.h, those includes go too. I will add a sentence to the header comment saying the names for screen readers are read from the running program, end to end. Before I rely on that sentence, I need to confirm that the end-to-end check really covers the decrease, increase and value names, including the value text for the current spacing. Otherwise this change quietly loses coverage.

Two things stay pinned here: the canvas width and gap at 144 DPI, and that saving re-applies the zones. The same tidying runs through the zone-spacing tests. The share-rect check moves into the per-layout loop, and the separate test with overlay probes goes away along with its overlay_geometry include.